The program's Qt texts are already Dutch, but dates that Qt formats through the system locale, such as those in the file chooser, still follow the user's environment and may appear in English. They should be Dutch too, in both the program and its test runner, without changing how numbers are formatted.

Today the file only installs Dutch Qt translations. That covers Qt's strings but not dates that Qt takes from the system locale, and the file chooser shows those. Qt reads the locale environment once, so the time category has to be set before the QApplication is constructed. The cleanest way is a call at the very top of main, and the same call in the test main right after the platform setup, so tests see what the program sees. I set LC_TIME to nl_NL.UTF-8 rather than LANG or LC_ALL, because numbers must keep their category: the core formats them the C way.

There is one edge case. A non-empty LC_ALL overrides every category, which would hide LC_TIME. So I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, then unset it. LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES then keep the user's choice. The value goes into a std::string first, because the getenv pointer may not stay valid after the environment changes. This needs cstdlib and string, and a declaration in the header that explains why the call comes before the QApplication. A test could probably check that the file chooser's dates come out in Dutch when LC_ALL is set to something else.